The test-draw dialog has two problems. Its list shows only the stars for each simulated draw, so it is hard to see which prize each line stands for. The rest of the program is starting to show the kind names next to draws, and this list should do the same. Also, when a draw is already partly done, the confirmation says the test will erase the data drawn so far. That is not what happens, and it scares people away from a harmless test. The prompt should say what really happens: the test uses the stock left now, that stock comes back when the dialog closes, and, when logging is on, that test draws are not written to the draw log.

Today, in `PMCHK01`, both `buildControls` and `clear` reset the lazy list model with a row formatter that returns `SimulationLineText(lines_[row])`. No name appears in that text. I will give both places one member, `listedLine`, so the row format lives in one spot and cannot drift between the first build and a clear. It takes the line's text, pads it to a fixed width of 30, and appends `ctx_.env.KindName[kindNo - 1]`. A fixed column lines the names up, because the stars that come before them vary in length, up to 12. Other views are gaining a similar name column, and probably read it from the same environment names, so the wording will match.

The edge cases matter because `KindName` is indexed directly. A line that carries a marker, meaning it is not a plain draw, keeps its old text. So does any line whose `kindNo` is below 1 or above 12. This keeps separator or summary lines from getting a stray name and keeps the index inside the 12 kinds. The row index is cast to `size_t` before it reaches `lines_`.

For `activate`, the old prompt text is simply wrong. After the prompt, the code only sets `abandoned_`, and going by the new wording the stock is restored on close, so nothing drawn so far is lost. I will replace the middle sentences with an accurate description. I will add the sentence about the log only when `ctx_.env.LogOn == -1`, which I take to mean logging is on. With logging off, that sentence would be noise. The title, the icon and the `askYesNo` branch stay as they are. A test should check three things. A plain line for kind 3 shows the third name starting at column 30. Marker lines and out-of-range kinds render unchanged. The confirmation text contains the log sentence exactly when `LogOn` is -1.